The settings window's source files each carry their own copy of the "get the main window or throw" helper and of a local error logger. That logger drops errors when the main window is gone. I want one shared place for these window helpers. The bold search label beside search fields should also come from that place, so windows behave the same and errors are always logged.

Right now two settings source files each define an anonymous-namespace Main() that throws EQuorvantis ("The main window does not exist") when frmQuorvantis() is null. They also each define a LogError() that writes only when the main window exists, so an error raised without it vanishes. The shared window-support unit already has LogWindowError, which falls back to a short-lived TLogger named after the program. I'll declare RequireMainWindow there, forward-declaring TfrmQuorvantis rather than including its header. Then I'll delete both copies and route the catch blocks through LogWindowError. Keeping the copies private would leave them drifting apart.

I'm also adding CreateSearchLabel, a bold, word-wrapping "labSearch" label at 10,43 sized 108×32 that wraps onto two lines for long wording. Windows that build this label by hand probably need to be switched over; that still needs a look. The implementation file needs uErrors.h for the exception. A test should pin three things. RequireMainWindow throws when frmQuorvantis() is null. An error logged without a main window still reaches the program log. The label is bold and word-wrapped.